The file stamp, which records a file's device, inode and enough else to tell whether it changed, is tucked inside the shapefile internals. Raster reading and the workspace's record of listed shapefiles need the same check, and they should get it as a general platform facility rather than by reaching into shapefile details. How changes are detected must stay exactly the same.

In `Workspace::replaceShapefileTable` I take a `detail::FileStamp` called `made` from `detail::replaceTable`. After that I stamp the renamed table as `placed` with `detail::stampOfFile`. Once GDAL has reopened the folder I throw `detail::TableChangedError` if the device or inode of `placed` and `made` differ, or if a fresh stamp of the file no longer equals `placed`. The raster code stamps files through `pg::detail` in the same way, so stamping is really a platform concern that happens to live in GIS internals. I am moving `FileStamp` and `stampOfFile` to the top-level `platform` namespace. Here I then use the unqualified names. That probably resolves because this file sits in a namespace nested in `platform`, but I want to confirm it compiles without an ambiguity against any leftover `detail` declaration.

The comparisons and the error text stay as they are. Only where the names live changes. Other places need updating too: the raster stamping, the includes in the files that use stamps, and the workspace's `listedFiles_`, which I am changing to hold stamps per file where it used to hold a string. Tests should check that a table replaced by another program right after our rename still raises `TableChangedError`, that an undisturbed replace passes, and that the raster stamps still notice an edited file.